The row-stream tests check more than reading. Besides showing that a streamed result arrives whole, in order and then goes Idle, they also drive the streaming cycle's stop and mid-read failure paths at the raw cycle level. That is the same ground the result-streaming tests cover from the operator's side, so the behaviour is pinned in two places. When it changes, both have to be kept in step. This file should stay on reading. Stopping and failing should be tested only where the operator meets them, and the file's opening comment should say where that is.

Today this test class has two cycle tests. `cycleReadsInTurnsAndStopReleasesAtOnce` does two things. It first reads `numbered(5000)` in turns until Finished and checks the row count, the status trail Connecting, Connected, Idle, and that the connection is gone. It then starts `numbered(20000000)`, reads one turn, calls `stop()`, and checks that `isReading()` is false, that the server connection disappears, and that a further `read` returns Finished. `failureInATurnReportsOnceAndReleases` starts the same large query, reads a turn to learn the connection id, and KILLs it from outside. It loops up to 100000 turns until something other than More comes back. It expects Failed, a single `db::ConnectionErrorText` message, the trail ending in StatError, and `M::ConnStat()` staying at StatError.

The stop and failure cases are what the operator does and sees. They are exercised again in tst_resultstreaming, going by where the new header comment points. I still need to check there that the stop-releases-the-connection check and the failure-reported-once check are really covered before I drop them here. If they are, keeping both copies ties this file to details of the operator path. For example, the exact status trail on a KILL, and the one-message guarantee, are arguably the operator's contract rather than the cycle's. Another option would be to keep the low-level copies as a second net. But that doubles the upkeep and the slow 20-million-row queries for no new information.

So this file keeps only the happy path. I rename the surviving test to `cycleReadsInTurnsThenGoesIdle`, because "AndStopReleasesAtOnce" would no longer be true. I widen its comment to say the connection is closed once Idle, since `QTRY_VERIFY(connectionGone(connection))` stays and is part of what it claims. The `recorder.messages.empty()` check stays at the end. It now covers only the plain read, which is still worth asserting: a clean read reports nothing. The private-slot declarations change to match.

The failure test was the only user of `db::ConnectionErrorText`, so the `core/database/ConnectionCycle.h` include goes with it. I should make sure nothing else here needs that header, for example through `M::` or the status constants. `StreamingCycle.h` is probably enough for those, but the build will tell. The header comment at the top also claimed this file covers "the failure path". It should instead say the cycle keeps its statuses across turns and point readers to tst_resultstreaming for stopping and failing.

There are some edge cases in what remains. The 5000-row read must still cross several turns for "in turns" to mean anything. The loop counting `turns` guards that, and I am not changing it. `expected` and `check` were shared between the two halves of the old test. With the second half gone, `expected` is no longer reset to 1. That is fine because it is only used once now, but I should look for any variable left unused after the cut, since that would produce a warning.

What the remaining test must pin down is that all 5000 rows arrive in order across more than one turn. `rowsRead()` must equal 5000, the status trail must be exactly Connecting, Connected, Idle, and the server-side connection must eventually go away. No message may be recorded. Everything about `stop()` and mid-turn errors is left to the operator-level tests.